When the user clicks STOP while a monitor frame is being read, or when that frame is the last one, clicks queued behind it are still handled as send-only frames. Their replies go missing, or they try to read and close the port themselves. Stops clicked in that window should still go out over the open port, with their replies left to the closing S. Any other queued click should run only after monitoring has fully ended.

Today Monitor::start loops awaitHeader/readFrame under lock.run with ExchangeLock::Kind::MonitorFrame. It then restores the idle caption, closes the port, and runs CMD_S_AFTER_MONITOR unless the link was aborted. Clicks queued during the final frame are treated as though monitoring were still running. Yet window.monitorIdle() may already be true, because STOP changes the caption. So an exchange deciding whether to read its own reply and close the port sees "idle" too early. I need a state for "ending": the last frame is read, the port is open, and stops are still going out. This sits between running and idle, and the caption alone cannot express it.

I'll keep an m_ending flag with an ending() accessor. MainWindow's virtual monitorEnding() probably forwards to it, and repliesReadHere() combines it with monitorIdle(). The flag is set when readFrame returns false or monitorIdle() turns true, and at that point holdQueuedUntilNextExchange is called. It is cleared after the port closes and before the S exchange. On abort, lock.dropHeld() discards the held clicks. A test should check that a click queued during the final frame runs after the closing S, and that on abort it never runs.